The POI table in the detail view shows only name, comment, latitude, longitude and alert. Imported files often carry more per point, such as a category, street, city, region, postal code, country and phone. None of that is visible or copyable, so users can't check what they imported. The table should show these details as columns, but only where some row actually has them, and the category only when the file is split by category. Sorting should work on them too. Copying rows should give CSV with exactly the shown columns, and the header should use names the CSV import reads back.

Today the model's Column enum is fixed at name, comment, latitude, longitude, alert. sortedPositions handles name and comment with a natural-order helper that takes a plain function pointer to pull the text out of a row. csvText writes a hard-coded header, "Name,Comment,Latitude,Longitude,Alert", and the same five fields per row. The POI already carries the other fields, which the other code reads through detailText and POIField. The table just has nowhere to put them.

My plan is to widen the enum with category, street, city, region, postalCode, country and phone, placed between name and the coordinates. I'll keep columnCount_ last so the static_assert against the titles array catches any mismatch. A free function, detailField, maps a column to its POIField, or to nullopt for non-detail columns. That lets sorting and display treat all seven detail columns alike instead of growing a switch case per field. In sortedPositions, any column with a detail field goes through naturalOrder. naturalOrder becomes a template on the text accessor, because a lambda that captures the field can't decay to the function pointer the helper takes now.

Which columns appear depends on the data. I'll keep a bitmask, shown_, with one bit per column, and a function, updateShownColumns, that recomputes it. It probably runs whenever the file's rows change. When the mask changes, it emits shownColumnsChanged. isShown answers per column, and shownColumns lists the shown ones in enum order. Hiding in the view, rather than removing columns from the model, keeps column indices stable. The alternative would be a model whose column numbering shifts with the data, and that would break every place that uses Column values as section numbers. The view reacts by calling setColumnHidden for each column. If the sort indicator sits on a column that just got hidden, it resets the indicator to -1, so the rows go back to file order instead of being sorted by something the user can't see. Detail columns start at a width fitted to a typical sample value rather than to the widest value.

Copying needs the same column list. csvText gains a columns parameter and writes only those, and csvOf passes shownColumns(). The header names come from the titles table, such as "Postal Code", which I expect the CSV import to map back to the same fields. That still needs a check against FieldNames.h. Coordinates stay at full precision with a point, and the alert column stays in the file's units.

Edge cases: a file with no details at all shows exactly the old five columns. The category column shows only when the file is split by category, even if rows carry a category. Rows with an empty detail sort first, as empty text. The sort runs off the main thread, so the text lambda must capture the field by value.

The existing CSV test has to pass the five original columns explicitly and should still produce the old header and lines. That confirms the default layout is unchanged. New tests should pin the header and values when detail columns are included, and natural-order sorting on a detail column. A model-level test should show a detail column turning on only when a row has that field, and the category only when the file is split.